The web gallery's options are lost between runs. Users can choose how the gallery is ordered (by name or by the date taken, and whether to reverse that order) and whether it shows photo details, the photographer's captions and the folders as albums. None of these choices is kept in the settings file, so every new run starts from the defaults. The five choices should be saved and read back like the other gallery settings. A hand-edited value that makes no sense should fall back to its default, and a bad sort order should also tell the user, as a bad language tag already does.

The settings file now knows a fixed set of keys in kKeys: ShowAllFileName, UseCopyrightSymbol, ShowAll, WebGallery, ThumbSize, GalleryTitle, DisplaySize and Language, eight entries in save order. ValueText turns each key into the text the file stores. LoadSettings reads each key with its own fallback. Nothing covers the gallery's sort order, its reversal, photo details, captions or albums. The Settings struct and the SettingKey enum need matching fields and members, with defaults of name order, not reversed, no details, captions on and no albums. I am adding five keys, SortBy, SortReverse, PhotoDetails, Captions and Albums. They go at the end of kKeys, so a file that lacks them gets them appended after Language, and the array grows to 13.

SortBy is stored as a word, "name" or "date", not a number. That keeps the file readable and matches how Language is stored. The enum stays internal, and ValueText maps it back to one of the two words. On load, anything other than "date" becomes kName. If the text is neither word, I add a notice to values.notices in the same wording style as the language notice, saying "name" is used. A missing key defaults to "name", so it produces no notice.

The other four are true on/off switches, and here I have to choose. The file already has a SwitchValue for ShowAll and similar keys. How it treats values other than 0 and 1 probably still needs a look. I want stricter handling: only 0 or 1 counts, and anything else, including 2, -1, a word or an empty value, gives the default. A missing key also gives the default. Captions defaults to 1, so a loose "nonzero means on" rule would blur the cases.

For parsing I reuse the logic of ThumbSizeValue. It skips leading whitespace and an optional sign, then treats text without a digit as "no number". I turn it into NumberValue, which returns std::optional<int> and std::nullopt for text without digits. ThumbSize then becomes NumberValue(...).value_or(kDefaultThumbSize), which behaves exactly as before. OnOffValue wraps it: it takes the optional string from ini.Get, parses it, and accepts only 0 or 1. NumberValue still ends in ParseProfileInt, so text like "1abc" probably parses as 1, as it would for ThumbSize. Saving uses std::to_string of the int fields, so it writes back whatever number a field holds; after a load, that is 0 or 1.

Beyond this file, the header's doc comment for LoadSettings should list the new keys, defaults and notice. The enum and struct additions come with it. The main window probably has to read these fields into its gallery controls and write them back, and I still need to check where setByUser gets marked for the new keys. Because the new keys sit in kKeys and ValueKeys iterates the table, loadedKeys comparisons should cover them automatically. That is worth confirming in the save path.

Tests should pin down the following:
- A missing file or missing keys give name order, not reversed, details 0, captions 1 and albums 0, with no notices.
- "date" loads as kDate and saves back as "date".
- "Date" or "size" falls back to name and adds exactly one notice quoting the value.
- Switch values of 2, -1, "yes" and an empty string each yield their default. Captions=0 stays 0.
- ThumbSize with a word still gives 200.
- A save into a file without the keys appends them after Language, in table order.